When a message box closes, the focus and the active window should return to where they were before it opened. Today this depends on the platform. Offscreen, or on an X server with no window manager, neither comes back. The same happens when a second box is asked while a first one is still up. After the inner box closes, the outer box should be active again with its default button focused. After the outer box closes, the main window should be active with the focus back on the control that opened it. Without this, keyboard users and screen readers lose their place.

Right now execBox takes the covered window to be QApplication::activeWindow() and remembers that window's focusWidget() before exec. Afterwards it bails out in several cases: the covered window is gone or hidden, it is already the active window, or any modal widget is still up. That last check breaks nesting. When an inner box is asked while an outer one waits, the outer box is itself the active modal widget, so nothing is given back to it. The outer box may also not have become active yet when the inner one opens. In that case activeWindow() points at the main window, not the box actually being covered, and showBox parents the inner box to that window as well.

My plan is to take the covered window from activeModalWidget() first and fall back to the active window only when there is none. showBox should use the same rule for the parent and go through execBox instead of calling exec itself. After exec, the only reason to leave the activity alone is a modal window still up that is not the covered one, meaning something shown while this box waited. When the covered window is not active, I activate it. Restoring focus has a wrinkle: a control greyed in place keeps the window's focus without holding the application's, and its lock returns the focus once the control is usable again. I need to work out how that fits with the had pointer.

The test should nest an error box under a warning box using real installed boxes with the scripted handler cleared. After the inner box closes, it checks that the outer box is active and its default button is focused. After the outer box closes, it checks that the main window is active and the opener has the focus. The previous handler is restored afterwards.